When a receiver address in Setup does not form a web address (for example a row "::1" with its port), every poll fails as if the host were unknown, with no explanation on the Debug tab. The user should instead see a Debug line that names the address and says it is not a web address, so the row can be fixed.

Right now HttpRequest::start() treats a URL that is invalid or has no host as a lookup failure and fails later with QNetworkReply::HostNotFoundError. noteError() in this file has no case for it, so the user only sees the generic "Error 3" line and nothing telling them the Setup row itself is wrong. Reusing HostNotFoundError cannot work because a real unknown host must still be reported as one. So I'm giving HttpSocket its own code, invalidUrlError, next to bodyTooLargeError and headTooLargeError. I'm also adding requestedUrl(), which gives back the address as it was passed to get(), because the parsed QUrl of a broken address may be empty or mangled.

noteError() needs a branch for the new code that writes invalidUrlText: the caller's "what", then "failed:" and the quoted URL, then "is not a web address". The HttpSocket and DownloadLimitNote header comments should list the new code and the new kind of note. Any other code that checks for HostNotFoundError on these addresses probably needs a look too. An ftp URL with a host must still fail with ProtocolUnknownError. In the tests, the cases in the HttpSocket test for addresses with no host or an invalid URL should expect the new code. The polling test should pin the exact Debug line for the /users socket on each tick, and the error code in the existing "Error N kiwi" line should match.